When no position has been saved yet, the summary window opens as a 6500-twip square. That is too narrow: about half of the summary lines wrap and the caption is cut off. On first open the window should appear at its design size, where every line fits. Saved positions should still be honored.

Right now the position keys fall back to 1000 twips for SummaryLeft and SummaryTop, and to 6500 for both SummaryWidth and SummaryHeight whenever the setting is missing. That square is what a first-time user sees, and it wraps lines and truncates the caption. The fix I want is to change only the two size fallbacks to the design size, 10740 wide and 8445 high, and leave the left/top defaults alone. I'll add a comment saying why these numbers are used. I don't want to compute the size from the content, because a fixed design size matches how the rest of the window is laid out in twips. In the same spirit, I'm giving the progress label's minimum width a few more average characters of room.

The fallback applies per key, so a stored value that isn't a number, or an empty one, still takes its own default. The existing data-driven test must reflect that. The "nothing stored" row should expect 1000, 1000, 10740, 8445. The row with "abc" in the top slot and an empty height should expect 1500, 1000, 9000, 8445. That pins down that the new height default is used and that the valid stored values still win.